Trailing comments in the station code and its tests do not share one spacing style. Some sit two spaces after the code, and some are padded out into aligned columns. Every trailing comment should sit exactly one space after its code. The goal is consistent formatting, with no change to behaviour.

Trailing comments across the project are spaced unevenly today. In the store test, the comment after setting `bandStatus[8]` and `bandStatus[9]` in `busyStation()` sits two spaces after the code. So does the comment after the `0.6 * 3` assignment in `SaveWritesNumbersInTheirShortestText`. The station rules tests do the same after `bandStatus[4]` and after the `"\x11"` byte. In the header, the `kBandCount` and `kBandStatusCount` comments are padded into a column, and the `bandStatus` member uses two spaces. I want one convention: a single space before `//`.

I'm dropping column alignment instead of keeping it. Alignment has to be redone whenever a neighbouring line changes length, and a single space stays stable. Only whitespace before comments changes. Code tokens and comment text stay the same, so every test should behave exactly as before. There is nothing new to test. The existing suites just need to compile and pass unchanged. Other files in the project probably carry the same double-space habit and still need a look, so the convention holds everywhere.